In the referees list grid, F2 does not open the current name cell for amending as it does in the squads grid. Correcting a misspelt surname means retyping it whole. F2 should open the cell on its current text so the next keys go after the existing name.

The referees page eventFilter opens the cell editor only when a single printable, non-space character is typed in columns 0 or 1. It calls CommenceSaisie with that character, so the editor starts on just the typed key and the old name is lost. F2 carries no such text, so it does nothing there. The squads grid already lets F2 open a cell for amending. I will match that behaviour. When the key is Qt::Key_F2 and the column is 0 or 1, I call CommenceSaisie with the cell's current GetTexte and consume the event. This check comes before the printable test. Reusing CommenceSaisie keeps one way to open the editor instead of adding a separate path.

The test clicks ABEL's surname cell and presses F2. It types "s", then Return, then moves down a row. It then expects ABELS Alain to exist in the season. That pins down that the text is kept and the new key goes after it.